The instance channel that passes paths from a later copy to the running window has three problems. It trims blanks from the ends of every path it receives, so a file whose name really ends or starts with a blank cannot be handed over. A client that connects and then says nothing keeps its connection open forever, so idle connections can pile up until the window runs out of file descriptors. And once accepting fails for lack of descriptors, the socket disappears for good, so later copies' paths are lost until a restart. All three should be fixed and covered by tests.

Today the channel tests expect trimming. "  /srv/two words.txt \t" arrives as "/srv/two words.txt". A relative " ./two.txt" is trimmed before it is joined to the sender's folder. A 'P' message of " a/b " after 'W' "/srv" yields "/srv/a/b". That is wrong for names that genuinely carry blanks at their ends. Deciding whether a blank belongs to the name is not the channel's job. The sending copy can check whether the path names a file as given, and the other end-to-end work does exactly that. So the channel should carry the bytes untouched: "/srv/two words.txt \t" and "/srv/three.txt  " come through as they are, " ./two.txt" becomes the work folder plus "/ ./two.txt", and " a/b " becomes "/srv/ a/b ". The rows with empty arguments, the root working folder, and non-UTF-8 bytes keep their current expectations.

The descriptor problem has two parts. Any local process of this user can connect and never finish a message, and each such connection holds a descriptor in the window's process. The channel therefore gets an idle limit of a few seconds, checked by a periodic housekeeping timer. I considered capping the number of peers alone. That limits how many are served at once, but an idle client still occupies a slot forever, so the cap does not remove the need for a timeout. One edge case matters for the timeout: a copy whose next message is sitting in the kernel because the window was busy must not be dropped just because its timer ran out. For that, the channel checks for unread bytes before dropping a connection.

The second part is Qt's behaviour when accepting fails, as when the process has run out of descriptors. It closes the server and removes the socket file, and it reports this to nobody. The lock stays held, so a later copy sees a running instance but finds no socket. Since there is no signal to react to, the same housekeeping tick checks whether the server is still listening and listens again if not. Listening again means removing any stale socket file first, which only the lock holder may do. It should warn only once, so it does not spam the log every second while descriptors are still short.

For tests, the helper that starts a serving copy needs a way to cap that child's open files. A descriptor count passed to the constructor sets RLIMIT_NOFILE in the child process modifier and exits with 99 if that fails; zero keeps the inherited limit. A small cap such as 24 makes running out reachable quickly without touching the test runner's own limit.

One test covers idle connections. It connects, writes an incomplete "P\0", and expects the server to hang up within a generous wait, with no acknowledgement read. Another starts the copy with the low cap and floods the socket with connections until the socket file vanishes, bounded by a deadline and a connection count, and fails clearly if the server never ran out. It then frees the flood and sends one path normally. That path must arrive after "activate", and the copy must still be running, which pins down that the server recovers instead of staying dead.

The end-to-end side and the changed hand-off signature, which reports how many leading arguments were delivered, also need checking alongside this. Those are covered by their own tests, and I probably need to re-run them once the channel stops trimming.